The rights files in the database folder, the unscrambled working file and the scrambled one, are opened, written and removed without any check on where their names lead. If either name is a symbolic link pointing outside the database folder, opening or saving rights writes (or removes) a file elsewhere. Both operations should refuse such a link, as the database file itself is meant to, and write nothing.

Today OpenRights unscrambles the scrambled rights file into the plain file with OntsleutelBestand and reads the level from it. SaveRights writes the plain file with SchrijfLevel, scrambles it into the scrambled file and then deletes the plain one with RemoveFile. None of these steps checks whether the paths are links, so they follow whatever the names point at. The other places that write files in the database folder are getting the same rule: WriteTarget with LinkScope::SameFolder, which throws a FileError when it refuses a path. The rights functions should use the same helper rather than their own lstat checks, so that one definition decides what "stays in the folder" means.

In SaveRights I check both the plain and the scrambled path before SchrijfLevel runs. That way a refusal of either leaves nothing written, not even the plain file. OpenRights checks the plain path before unscrambling into it. RemoveFile gets the same scope. Whether that removes an outside-pointing link itself or refuses it still needs a look, and so do the callers' handling of a FileError from these functions.

Tests should make each rights file in turn a link to a file outside the folder. They should confirm that SaveRights and OpenRights throw and that the outside file is unchanged. They should also confirm that a link staying inside the folder still works.